The test helper type that describes a synthetic DBF table is called a "spec", which reads like a specification of the format rather than a description of one table's header, fields and records. Rename it and its field type to a clearer "layout" name everywhere the test code uses them, with no change in behaviour.

The test helpers take a TDbfSpec, which holds Version, LanguageDriver, TableFlags, Fields, Records, an optional HeaderRecordCount, HeaderLength and RecordLength, EofMarker and Backlink. Each field is a TDbfFieldSpec. BuildDbf, WriteDbf, DbfRecordLength and AppendDescriptor turn this into bytes. In this file, Record pads or truncates each value to its field's Length to build one record string. The word "spec" suggests a format specification. What the type really describes is the layout of one table, so I am renaming the types to TDbfLayout and TDbfFieldLayout, and the parameters and locals from spec to layout.

This is a rename only. I will not add an alias for the old names, because a leftover alias would keep both names in use. That means every caller has to change together. That includes the builder's signatures, the using-declarations and the table builders in the file and fox-file tests, the Open, Write and OpenField helpers, and a comment that says "spec". The header that declares the types probably changes as well. No new test is needed. The existing tests compiling and passing unchanged is the check.